The open command's texts in the main window are always Japanese, even when the user switches the interface to English. This covers the data-format label, the status line after a file is read, the "対応/非対応" correspondence label and the row captions of the header grid ("測点", "計測CH", "計測点", "測定器", "単位"). They should follow the selected language and change right away when the language changes, without reopening the file. Today the window is half-translated after a language switch. In English the header captions should keep the same indented look, using ordinary spaces in place of ideographic ones.

Right now the open command writes fixed Japanese literals straight into widgets. generic1Click and applyOpenedFile call Label36->setText with "汎用テキスト". applyOpenedFile sets Label2 to the channel-setting prompt, or to the read note from TTextImport::readNote, and it sets Label34 to "対応" or "非対応". fillHeaderGrid builds the first column from the constant kIndent, which is two ideographic spaces, together with hard-coded captions, some of which already include their own ideographic indent. A setText call captures the text once. After a language switch nothing recomputes it, so these widgets stay in whichever language was active when they were written.

The other windows are already moving to binding texts rather than setting them. TTaio uses bindText, and the option handlers use setLiveText with tx("TOpening", …). The constructor now registers an onLanguageChange callback that refreshes the main channel captions, redraws the prompt when m_promptShown is set and calls fillHeaderGrid when m_state.DataLoaded is true. I'll follow those conventions. Labels whose text depends on state (Label36 and Label34) get setLiveText with a tx key, so the widget retranslates itself. Label2 goes through setStatus with a tx key. The read note is different: it is computed by TTextImport::readNote from the import report and is not a fixed message. For that case I'll pass setStatus a closure that captures a copy of *opened.import, so the note is rebuilt in the new language whenever it is asked for. The closure has to own the report, because opened is a by-value parameter that goes out of scope.

m_keepStatusNote still tests whether the note is empty. So I keep the one-off readNote call for that test and for deciding whether there is a note at all, and let the closure handle the display. Label34's palette colour is untouched: the green or red choice still depends only on oneToOne.

The header grid doesn't need live binding per cell. Its items are rebuilt by fillHeaderGrid, and the language callback already calls that when data is loaded, so building each caption with translated(tx(...)) is enough. "%d 測点" goes through trFormat, so translators can reorder it around the count. The existing "　　計測CH" style literals put the indent inside the text, which is wrong for English. I'll remove the indent from the keys and prepend one shared indent. kIndent becomes a function, indent(), that returns two ideographic spaces in Japanese and four ordinary spaces in English to keep about the same width. It must be a function and not a constant, because currentLanguage() changes at runtime. The per-channel " CH" cells use indent() too, so every column's indent stays consistent. The "    N CH" cells in row 1 already use plain spaces and stay as they are.

This file needs the controls header for tx, setLiveText, setStatus, translated and trFormat. Other files are already converting their messages in the same way: report output, the envelope and channel errors, the force-unit and loop-judgment labels, and chooseDataFileFormat's format names. Those format names use the same tx context, "TOpening", as this file's "汎用テキスト", so that Label36 behaves the same whichever path set it.

A test should open a file under Japanese, switch to English, and check the following: Label36, Label34 and the status line change language; the status line shows the import note, if there was one, in the new language; the header grid's first column has the English captions with four-space indents and the translated "%d" count; and switching back restores the ideographic indent. It should also check that with no data loaded, a language switch leaves the header grid alone.